The Word Merge tab in Options still talks about Microsoft Word. It says Vantor detects whether Word is installed and shows a "Detected"/"Not Detected" status. That no longer matches how Vantor works. The .docx merge is built in, and the external dependency that can actually be missing is LibreOffice, which is needed for .doc, .odt and .rtf templates, for saving other formats, and for printing. The tab should report whether LibreOffice is found, and its explanatory text should say what LibreOffice is used for, so users are not misled about needing Word.

Right now the Word Merge tab in FmOptions::build labels its status line "Microsoft Word". It explains that Vantor detects Word on first run. Form_Load fills LblWordDetected from options::Word_Detected_Text(v.WordDetected), a stored flag that the existing test expects to read "Not Detected". That status describes a dependency the merge no longer has. The thing whose absence matters today is LibreOffice, which handles the non-.docx formats and printing.

I'll relabel the row "LibreOffice" and rewrite the paragraph. It should say that .docx merging is built in and that LibreOffice, when installed, opens .doc, .odt and .rtf templates, saves other formats and prints. It should also keep the sense of ChkWord as "check the Word merge again next start". For the status I'll ask the live check, wordConversionAvailable() from FmWordMerge.h, and show "Found" or "Not Found". I won't keep reading the cached WordDetected flag, because it reflects a first-run Word probe, and a live check tracks installs or removals without a restart. ChkWord still loads from v.WordRedetect. Whether WordDetected and Word_Detected_Text still have other users needs a look before anything is deleted.

The live check depends on the machine, so the options-window test has to force the answer. It should point office::LibreOffice::setProgram at a nonexistent path, expect "Not Found", and then reset the program with an empty string so other tests aren't affected. A "Found" case would need a fake executable and is probably worth adding separately.